When a name from the search output is opened, the entry command is supposed to hold the path where that name actually lands. That means "." and ".." are resolved, every separator is a single backslash, and the long or device form of the base is kept, as in "d:\x.c" rather than "d:/x.c". The fuzz target still predicts the old spliced text and compares names in lower case, so it cannot check the written path. It should predict the landed path with its case kept, and refuse a server with no share. The search context must also be prepared the way the program now prepares it.

Today the fuzz target guesses the expected path by splicing strings. A lambda, `rootOf`, works out the base's drive or share, including the device forms. `WithoutDots` strips the "." parts from the file part. The target then picks one of three results: the absolute name alone, the root plus the plain file part, or the base plus a backslash plus the file part. Only after that does `Land` run on both the path and the base, so that `Within` can decide whether the path is refused. `Land` lowers the root and every part, which is fine for a containment test but loses the case. The spliced text also keeps forward slashes and any ".." as written. Now that the real builder writes the landed path, that prediction no longer matches what gets built.

I will make the landing itself the model and write the expected path from it. `Landing` keeps the case. `Within` lowers each root and part as it compares them, so containment still ignores case. The landing also records the "\\?\" or "\\.\" prefix before a drive or share, and it gains a `lands` flag. The flag is false for a share root with an empty server or share name, and for a device root with no name after "\\.\". Parsing the parts moves into `Fold`. That lets me land the file part directly on the base's landing instead of concatenating text. An absolute file is landed alone. A file starting with a separator clears the base's parts unless the base is relative (root "."). Anything else folds onto the base's parts. This replaces `rootOf` and the three-way choice entirely, because the root is already there in the base's landing.

A new `Written` function renders the landing the way the program hands it on. It joins the parts with single backslashes. A bare drive comes out as "C:\", and the current drive's root alone as "\". A relative path loses its leading "." and becomes "." if nothing is left. The prefix goes back in front of a drive or a share, and a share is written in the "UNC" form. Recognising the prefix also gets looser: `IsFormPrefix` accepts either separator, and the "UNC" check accepts either separator after it. The old code compared only backslashes.

There is a subtlety with the long form. The guard used to look for "\\?\" at the start of the spliced path. That path no longer exists before the refusal check, so the guard tests the base instead. Under a long-form base, the target still checks only that the outcome is built, too long or refused. The refusal check now also requires both landings to land before `Within` is asked, so a name pointing at a server without a share is refused.

Other code changes with this. `SearchContext` drops `searchWordsAt` and gains `places`, which are filled by `LandPlaces`. The fuzzer has to call `LandPlaces` after copying the base directory, with zero as the offset of the search words, or the name rule will see empty places. The unit tests need the same call, and their expectations move to backslash-written paths. The test that doubles a trailing backslash before a quote needs a new case: it now uses the drive's root "C:\" in place of the share "\\srv\s".

The tests should pin down several things. Forward slashes after a drive are written as backslashes, and the case of the name survives. ".." is resolved, and containment is judged without case. A server with no share is refused, and so is "\\.\" with no device name. A device-form base keeps its prefix in the written path. A separator-led file lands on the base's drive or share, except under a relative base.